bench_filters can time the row builds, but it cannot report which build the game itself picks on the machine it runs on. The game's choice now skips builds that run slower on some processors, so the benchmark should be able to print the chosen build's number. Scripts can then use that number directly.

Today bench_filters takes either no arguments, which prints the table, or `--frames F N W [DEPTH [BUILD]]`. A BUILD of -1 means the one the game chooses. Any other argument list gets the usage message and exit code 2. The game's pick is no longer simply the widest build available. best_build now skips builds that slow_here flags, such as AVX2 on first-generation Zen. So a script like callgrind.sh, or a person, cannot easily tell which build is in use without reading the code. The library already exposes filters_rows_in_use(). I'll add a `--rows` mode, valid only when argc == 2, that prints that number and a newline and returns 0.

Printing the build's name instead would be friendlier to read. The number matches what `--frames … BUILD` accepts, though, so it composes in scripts. The usage string has to mention `--rows` as an alternative to `--frames`, and the header comment should describe it. There is not much to test beyond checking that the output equals the start-up choice. The new masks test only switches builds through filters_use_rows.